Message boxes can't carry a check box today, so callers have no way to offer a "don't ask again" style option alongside a question or notice. The platform UI should be able to show a message box with a captioned check box, start it in a given state and report the state the user leaves it in. Front ends that can't show one should fall back to the plain box.

Today QtUi::Message builds a QMessageBox on ActiveParent(), sets the title, text, buttons, icon and default button, runs exec() and maps the pressed button back to an Answer. There is no way to attach anything under the text. The platform::Ui interface needs a variant that takes a caption and an in/out bool. Its default implementation just calls Message and leaves the bool alone, so other front ends keep working without changes. In QtUi I would rather not duplicate the whole box-building body. So I move it into a private ShowMessage that takes the caption and the flag as nullable pointers. Message passes nullptrs, and MessageWithCheckBox passes addresses of its references.

When a caption is given, I create a QCheckBox parented to the box, seed it from *checked and hand it over with setCheckBox, so the box owns it. After exec() I copy isChecked() back, guarding on box.checkBox() not being null. The write-back happens whatever button was pressed, which is probably what callers want for a "don't ask again" option. FakeUi needs an override that records the caption on the last message and takes the user's state from a queue. AllAnswersUsed must include that queue too. A test should pin down that the caption is recorded, that a queued state reaches the caller, and that with nothing queued `checked` stays as it was passed in.